A button that has `with_id` called after `with_control` should end up with the same control binding as one built in the other order. Today the order of these builder calls probably matters. The binding should carry the new id and keep its control spec, so authors can chain the calls in any order.

In the bound-control test, a button with a control but no id yields a binding with the id "lume.custom-control". A button given `with_id("queue_btn_v2")` before `with_control(spec)` yields a binding under that id. I suspect `with_control` takes whatever id the button has at that moment. A later `with_id` then probably only changes the widget's own id and leaves the binding on the default. It might even drop the binding's control. Either result makes the builder order-sensitive, which is easy to get wrong.

The fix I prefer is to have `with_id` rename an existing control binding while keeping its action. The alternative is to resolve the id lazily when `control_action_bindings()` is collected, but that would touch more of the binding code. In the test I add a third button that calls `with_control(spec)` and then `with_id("queue_btn_v3")`. I check that there are three bindings, that the third has the id "queue_btn_v3", and that its control is present and equal to `spec`. The first two ids must stay as they are.